The benchmark sources and a few support files no longer match the project's formatter settings. When someone runs the formatter over these files, it rewrites lines that have nothing to do with their change. The include block is out of order, with the session header listed before the platform headers. Several lambdas, initializer lists and expressions run past the column limit. One switch packs each case onto a single line, with the comment trailing after it. Please bring these files into line with the formatter so later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The checks benchmark fixture builds a small catalogue and a table of synthetic episodes, then times the validation checks over them. Its layout drifts from what the formatter produces. The include for the session header sits above the platform includes instead of in alphabetical position. The call that creates the attributes table packs its field list onto two lines, with the path trailing on the second. The `set` lambda is a single long line. The `errors_per_episode` counter expression overruns the width. The switch over `n % 5` puts each `set(...)` call, its `break` and its error-code comment on one line per case.

Nothing here is a defect in behaviour. The cause is simply that these files were written or edited without running the formatter, so every later touch would drag in unrelated whitespace churn. I want the files to be exactly what the formatter emits, because that is the only stable target. Hand-tweaking toward some other pleasing layout would just be undone on the next run. The same drift shows up in the sibling code-checks benchmark, the catalogue-writing kit code, the table-generation benchmark and the CMBD layout table, so I treat them as one pass.

The switch is the part where I am giving something up. The compact one-line cases with aligned comments are arguably more readable, and I could fence them off so the formatter leaves them alone. I prefer to accept the formatter's output, with each statement on its own line and the comment after the `break`, rather than add exemptions. The comments still name the expected error codes: E92, E105, E241, E271 and E222. They stay attached to their cases, so the mapping from case to provoked error is preserved.

The edge cases are about keeping semantics untouched. Reordering includes is only safe if no header relies on another being included first. The session header moving below the platform ones should probably be harmless, but it deserves a compile to confirm. Reflowing initializer lists must not drop or reorder elements. The field lists for the catalogue and the `kCmbdLayout` entries keep the same strings in the same order, and only the line breaks and column padding change. The `case 2` comment still notes that the code is not in the catalogue.

For verification, the formatter in check mode should report no changes on these files afterwards. That is the real guard against regression. The benchmarks should build and run with the same `errors_per_episode` counter as before, and the existing tests around the CMBD layout and catalogue writing should pass unchanged. Since the token stream is identical apart from include order, no new tests are needed.